In the library list, each app row's icon, state glyph, status text, update and open buttons, and the more button don't line up on a common centre line. When the text column beside the icon is taller than they are, they drift out of line. Rows look ragged. They should sit vertically centred in the row.

In AppRow's constructor, the icon view (sized to iconSide) and the trailing widgets all go into the horizontal row layout with a plain addWidget. Those trailing widgets are m_glyph, m_stateLine, m_update, m_open and m_more, which is sized to moreSide. With no alignment given, a QHBoxLayout hands each item the full row height. Fixed-size items then sit wherever the layout puts them, not deliberately centred against the QVBoxLayout of text lines. The fix is to pass stretch 0 and Qt::AlignVCenter for each. Stretch 0 keeps horizontal sizing as it was. I'd rather not add stretches above and below, or wrap each widget in its own box. The per-item alignment is smaller and matches what the address row elsewhere now does with its globe mark and text.

I only touch items that go straight into the row. The lines layout keeps its own handling, which probably needs a look to confirm it still fills the height. A test, or a visual check, should confirm the icon's and more button's vertical centres match the row's centre when the text column is the tallest item.